Our test support code starts helper processes such as jackd, Xvfb and the Quill binary with muted output. Two places do this with their own copies of the same posix_spawn boilerplate: the JACK server helper and the latency benchmark. The copies can drift apart, and each file carries spawn headers and an environ declaration that have nothing to do with its own job. I want one shared way to start a quiet child process, used by both.

Right now JackServer::Start builds an argv of char pointers from its argument strings and sets up posix_spawn file actions that open /dev/null for stdout and stderr. It then calls posix_spawnp with environ and sets pid_ to -1 on failure. The benchmark has its own Spawn(words, errors) that does nearly the same thing. It differs in one way: stderr goes to a caller-chosen path, opened with create and truncate and mode 0644, defaulting to /dev/null. The benchmark needs that so it can keep Quill's errors in quill.err. So the shared helper, SpawnQuietly in tests/support/QuietProcess.h, has to take the argument vector plus an optional stderr path. It should return the pid, or a non-positive value on failure.

With that helper in place, JackServer::Start assigns pid_ from it and returns false when pid_ is zero or less. Before, a failed spawn explicitly reset pid_ to -1. I need to check that the helper returns -1 on failure so that stop and cleanup code keyed on pid_ still treats the server as not running. The fcntl and spawn includes and the extern environ leave both files. I should check whether the signal, wait and vector includes are still used. A test should pin down three things: a missing executable yields no pid, the child's stdout and stderr are silenced, and a named error file is created and truncated.